Opening or pasting a document that contains one extremely long unbroken word, such as an embedded data blob or a huge run of characters with no spaces, freezes the editor for seconds or longer while the text is laid out. Such documents should display and edit at once, even if lines then break at the edge of the page instead of between words. Separately, headers and footers in an RTF file vanish when the document is saved again. They should survive a read and write unchanged, even though the editor does not show or edit them.

This file keeps document-level settings as dynamic properties on the QTextDocument. The page layout is stored under named properties and read back with a fallback, and textWithMergeFields flattens the text. Nothing here controls how lines wrap, so every document gets whatever wrap mode it starts with: break at word boundaries, and break a word anywhere only when it is wider than the line. According to the header's own account, Qt searches for the end of the word on every line it breaks that word into. A word spanning many lines therefore costs time that grows with the square of its length. Headers and footers have nowhere to be kept, so they are probably dropped while the RTF is being read.

I don't want to alter the text by inserting breaks or rejecting long words. Instead, a document that holds an overlong word switches to QTextOption::WrapAnywhere, which lays out at once. The price is that other words in that document may also break at the line's end. Detection counts runs of characters and resets the count on whitespace, a hyphen, U+200B, or the object replacement character, because merge fields and pictures are that character. A run longer than 1000 characters counts as overlong: a word that size costs a fraction of a millisecond, and a megabyte of them a fraction of a second. The overload that scans the document checks block by block, stops at the first hit, and can restore the normal mode when no long word remains. The bool overload returns early when the mode already matches, to avoid a needless relayout. Pasting only ever turns WrapAnywhere on, and it does so for both the RTF and the plain-text paths.

For headers and footers, I store their raw RTF groups as a byte-array property, alongside the page layout. Empty means there were none. The reader has to capture each group from its opening brace to its closing one, and the writer still needs a look so that it emits those groups back unchanged. Tests should pin down the 1000 versus 1001 character boundary, that each separator resets the count, that mode switching works in both directions, and that the stored groups round-trip.